The hex protocol tests that count the requests the simulated charger received are flaky on slow or emulated machines. When an exchange gives up on a silent charger, its last request may not yet have been read by the simulator's thread. The tests then wait for a fixed count they already expect, which hides the count they are meant to check. A test that relies on a short time-out for a reply that does come can also miss that reply on a loaded machine. The counts should be exact and reliable however slow the machine is, with no guessed time-outs.

Today the test rig has `requestsAfter(n)`, which calls `waitForRequests(n, 10s)` on the simulator and then returns `requestCount()`. Each test passes the very number it then compares against, so the wait and the assertion are circular. If the link sent fewer requests than expected, the wait times out and only then does the assertion fail. If it sent more, the wait returns as soon as n have been handled, and the extra requests may not have been counted yet, so the test can pass by luck. In neither case does it say what "everything was read" means.

The real cause is a race between the link and the simulator's reader thread. When an exchange gives up after its last unanswered attempt, that request has been written to the pty but may not have been read and handled yet. The right point to count is when the simulator has consumed every byte written before the question was asked. The simulator now has `waitUntilRead(timeout)` for this, backed by the pty peer. So the rig should drop the target count and offer `requests()`, which waits until read and then returns `requestCount()`. This removes the circularity: the count reflects exactly what was sent, and extra requests show up as failures.

I also want a per-command view. The support `SimLink::requests(code)` filters by command code and now waits until read itself. The rig can forward `requests(code)` to it. The mid-conversation silence test then asserts one CMD_PING and ten CMD_SET_REGISTER requests, as well as the total of eleven. That pins down that the ping was not retried and that the set-register attempts match the budget, which the bare total of eleven could not tell apart. This needs `protocol/registers.h` for the command constants.

`LostReplyIsMadeUpByTheNextAttempt` uses a 200ms time-out, described as "long enough nearly always". On a slow machine that is a guess. I would rather use the program's own `ExchangeTimeouts()`. The dropped reply still costs one attempt, and the next answer arrives within its attempt. If it is late, the third attempt takes it, which is why the assertion stays `EXPECT_GE(..., 2u)` and not an equality. The silent cases keep their short time-out (`kShort`), since nothing ever answers there and only the count matters.

There are some edge cases to watch. `waitUntilRead` returns true at once when the simulator is not running or is unplugged, so tests with an unplugged charger do not stall. It must not be called while `stop()` runs. The rig calls it before teardown, so that is fine. I wrap it in `EXPECT_TRUE` with a 10s limit, so a stuck simulator is reported instead of hanging the test.

The same race affects the other suites, and they are being changed alongside: the SimLink views await everything read, `SimulatedCharger::run` waits after the child process ends, and the locate-device test waits before `requestCount()`. The restore, retrieve and store tests that used blanket short time-outs now keep the program's time-outs for answered exchanges. They shorten only the silent ones, by watching `txSignal` with `isRequest` or by calling `setEveryTimeout` after identification. Within this file, every `requestsAfter` call becomes `requests()` with the same expected value. The exact-count assertions become real checks rather than waits.